The comment explaining why Qt is suppressed under the thread sanitizer sits above the `__tsan_default_options` function instead of above `__tsan_default_suppressions`. Readers then take it as the reason for the history size. The explanation should sit with the suppressions it justifies.

Right now two comment blocks are stacked above `__tsan_default_options`. The first explains that Qt comes from Debian without the thread sanitizer. It says Qt's own memory is left out, and so are queued functors and argument copies made via QMetaType::construct and ::destroy. The second explains why history_size is raised to 7. Only the second belongs to the options function. The first describes what `__tsan_default_suppressions` returns, starting with called_from_lib:libQt6Core.so, but it sits one function too early. That misleads anyone reading either function.

I'll move the Qt paragraph, unchanged, to just above `__tsan_default_suppressions`, so each function carries its own rationale. The text says "the emission's release above". It probably refers to the hooks earlier in the file, so that wording still reads correctly after the move. Nothing changes in behaviour, so no test is needed.